The ending tests check the saved selection file through the application's global path lookup. The window they drive, however, is given the harness's own roots, including the second window that stands in for another Velmora. Nothing ties the file the tests read, compare and check for existence to the file those windows actually write. If the two places ever differ, for example on another platform or with a differently set up home, the tests inspect the wrong file or the user's real one. Each check should look at the harness's selection file.

Right now the ending tests read the selection table with ReadFile(SelectionFilePath()) and check QFile::exists(SelectionFilePath()). They seed it with SaveSelection(..., SelectionFilePath()), and a free helper, Saved, looks for an industry name in that same file. Every window in these tests, both the harness's and the second VelmoraWindow built for the two-Velmoras case, gets its locations through WindowSeams with .roots = &m_h.roots. So the code under test resolves its file from the harness roots, while the assertions resolve it from the global lookup in paths.h.

This only works as long as the global lookup happens to land on the same path as m_h.roots.selectionFile. That probably depends on how the harness prepares the home, and it may not hold on every platform. Other tests in the suite run into the same split and also need to move to m_h.roots.selectionFile. When the two drift apart, "file exists after close" or "file is gone after title" silently checks an unrelated path, and a seeded file may never be seen by the window. The harness already names the file it set up, so that is the only path the tests should touch.

I could make the global lookup honour the harness somehow, but that would bend production code to suit tests, and the seams already exist for exactly this. Instead, every use of SelectionFilePath() in this file becomes m_h.roots.selectionFile. The include of paths.h goes, since nothing here needs it any more. Saved cannot stay a free function in the anonymous namespace, because it now needs the harness. It becomes a const member of EndingTest next to m_h, keeping its comment that the industry names are ASCII and stored as they are, so a plain byte search still works.

The two-Velmoras case deserves care. When a file is seeded, the first window loads and then deletes it. Then commitDataRequest writes a fresh one, and the second window, refused because the first holds the lock, must leave those bytes untouched. Both windows share m_h.roots, so comparing against the harness file is the right check. In the session-end case, "close" must keep the bytes written at session end, while the other endings must leave no file. Both checks now look where the window writes.

The tests should still pin down that no message is shown at commitDataRequest and that ends goes from 0 to 1. They should pin down that Saved("Mill") holds right after the session-end save, and that the second window's refusal carries the "Velmora Is Already Running" title and leaves the saved bytes unchanged. None of those expectations change, only the path they are checked against.